Opening a project file only checks that each frame's picture decodes and has the size the record claims. A record can still claim an interlace flag its rows lack, a colour count that does not match its picture's table, a transparent index past that table, a disposal value or position a GIF cannot hold, or a background index outside the global table. Any of these produces a broken or scrambled export later. Such a project should be refused as damaged, with the document left untouched. Every project zell itself saves must still open again, even when a frame holds contradictory values.

Today `pictureMatches` reads the work file, confirms it is one decodable image, and compares only width and height against the record. Beyond that it requires a non-empty table, `colorCount` of at most 256, and a transparent index that is either none or below 256. Nothing ties the descriptor flags to the picture's real row order. Nothing ties the colour count to the size of the table the image actually uses, or the transparent index to that table rather than to 256. Disposal and position are not bounded at all. All of these fields go straight into an exported GIF. A stray interlace bit scrambles the frame in every viewer, and `left + width` beyond 65535 cannot be written.

I will split the check in two. One part reads facts from the picture: size, the number of entries in the table it uses, and whether its rows are interlaced. The other decides whether a record agrees with those facts. For the colour count I use the existing `colorTableBits`: the table a count needs must be exactly the picture's table. That makes 3 fine with a 4-entry table, while 2, 0 or 200 are refused. The transparent index must be none or below the entry count. Disposal may go up to 7, because GIF files can carry 4 through 7 and we keep them as read, but 8 and above would change on writing. Position plus size must stay within 65535. The interlace bit must match the picture, while the sort and reserved bits pass through untouched. The background index needs the same treatment in the header check. It is refused when it is past the global table, and when there is no table it must probably fit what a screen descriptor can hold. I still need to look at where that header is parsed.

Refusing on open is not enough by itself. The document can hold values that contradict the picture, such as a colour count of 0 or a transparent index of 200, and saving those would write a project that no longer opens. So `writeRecord` reads the same facts and lets the picture win. A count that does not fit becomes the picture's entry count, an out-of-table transparent index becomes none, and the interlace bit is set from the rows while the other flag bits stay. I prefer this to refusing the save. The picture is what an export actually writes, and an index beyond the table marks no pixel anyway.

This breaks the existing fixture. The second frame has a default colour count of 0 against a 2-entry picture, so it needs `colorCount = 2`, and the exact-layout bytes for that record change from 0 to 2. The first frame carries flag 0x40, so its picture has to really be interlaced. The `picture` helper therefore gains an interlaced option that sets 0x40 in the packed byte, and the expected bytes are built from the interlaced picture.

For tests, I will build a small project by hand: a 4 by 3 picture with a 4-entry table and a record whose fields can be varied. I will run a table of cases through `openProjectBytes`. Accepted cases must yield the one frame. Refused cases must leave the filled document intact: screen width 320, two frames, and the same first work file. The boundaries matter most: transparent index 3 versus 4, disposal 7 versus 8, left 65531 versus 65532 for width 4, top 65533 for height 3, background index 1 versus 2 of a 2-entry table, and interlace bit with and without interlaced rows.

A second test saves a frame with a count of 0, a transparent index of 200, and flags 0x60 over a plain picture. It should reopen with 16, none, and 0x20. An interlaced picture saved with no flag should come back with 0x40.